The simulator cannot stand in for three things the real tools do. Some tools reach the driver through DeviceIoControl on the device path, not through the driver library, and the simulated device refuses that route. Drivers that serve both station and access-point roles are not modelled, because only an "ap" role marker is recognised. Device disable/enable always succeeds, so a failed restart cannot be tested and restarts leave no record in the board's log. Tools that depend on these paths need to run against the simulator the same way they run against real hardware.

Today `RoleAtStart` reads the service file's version info and returns a single `DriverRole`. "ap" maps to AccessPoint, and anything else, including a missing key, maps to Station. The board's `Start` only gets that role. `OpenDevicePath` takes the lock and scans the boards for a matching name, either an old name (QV50 for products 0–2, QV5U98 for products 3–4), the netCfgInstanceId, or the serviceName. It only reports whether a match exists, so the platform layer has nowhere to send an IOCTL. `ChangeState` flips `enabled` and starts or stops the board without any possibility of failure.

For the driver load I want to return a small struct, `DriverLoad`, holding the role and a dual flag. A Role of "dual" yields Station with dual set, since the board header says a dual driver starts in the station role. "ap" stays AccessPoint without the flag. No file or no version info yields None. I rename the helper to `LoadAtStart` and update every caller: Plug, Replug, ChangeState here, and Load in the persistence file. I considered adding a third enum value, but `DriverRole` describes what the board is currently doing. Dual is a property of the driver, and the role still switches at runtime via the AP-mode OID, so a separate flag fits better.

For DeviceIoControl I pull the name matching out into `BoardOfPath`, which returns the board pointer and does not take the lock itself. That lets `OpenDevicePath` and the new IOCTL entry point share it under one lock. The IOCTL accepts only the NDIS query-global-stats code. Its input begins with a 32-bit word that holds the OID plus an optional set bit. The private OIDs are the tricky part. Their query values are 0x0D71xxxx and their set values 0x0DF1xxxx, so the set bit is already part of the private OID. For those the whole word is forwarded unchanged, and only public OIDs have the bit stripped. The output buffer size becomes the request length, so I reject buffers larger than `uint32_t` can hold. An empty output buffer passes nullptr. The request is tagged `RequestChannel::Ioctl` so the log can tell the two routes apart. Before the request the board settles, and stations are settled both before and after, matching the library request path, so an AP-mode switch or an ACL change takes effect on client stations right away. The result is true only for NDIS_STATUS_SUCCESS.

For restarts, `ChangeState` checks a restart failure key on the board before it changes anything. If the key is pending, it logs a failed restart and returns Failed, leaving `enabled`, the driver, handles and `deviceChanges_` untouched. Otherwise it logs a successful restart and continues as before, then resettles stations, because disabling the serving access point has to detach its clients.

Edge cases: an input buffer shorter than four bytes gives no word and fails before the lock is taken. A path without the `\\.\` prefix, or a board that is absent or disabled, fails. Note that `*returned` is reset to zero before any exit path.

Tests should cover the following. Querying a public OID through the IOCTL returns the same bytes as the library and logs the "ioctl" channel. A private set word (0x0DF1…) reaches the driver unchanged, while a public OID with the set bit arrives as a set with the bit cleared. A "dual" driver starts as a station with `DualDriver()` true. An injected restart failure makes one disable return Failed, log a failed restart, and leave the board enabled, and the next disable succeeds and logs normally.